When many walls in a model point at the same product shape, the wall rebuilt from its axis and material layers is made again for every wall, even though only the placement differs. On models with many repeated walls this wastes time, and each rebuild charges the expansion budget again for reading the axis points. I want a wall that shares its axis shape and layering with an earlier wall to be built once and then placed for each wall. Every wall must still come out exactly as it would with a shape of its own, and the cost of each wall's own copy must still be counted.

Right now `synth_parametric_wall(bctx, entity, placement)` builds the prism from the product shape's axis curve and the wall's layer set every time it is called, and only then applies the placement. The existing `PlacedUncolouredAndOutward` test already shows that placing changes only the coordinates: the placed mesh has the same triangles as the local one. So the wall made in its own frame depends only on the shape and the layering, not on the wall. Two walls with the same shape and layers give the same local prism, yet each call reads the axis points again and charges `kPointBytes` per point.

I will keep the built prisms in the `BuildContext` as `parametric_walls`, a map from shape id, layer thickness, offset and sense to a shared `const core::Mesh`. The map is `mutable`, because the context is read-only once the tree is built. The offset is stored as its bits, so the key compares exactly and two layerings that differ only in a way the floating-point comparison would hide still get separate prisms. A shape that makes no wall is stored as null, so it is not tried again. I key on the product shape and not on the wall: the point is that walls sharing a shape share the work, and a wall with different layers over the same shape has to get its own prism. Caching the placed result would not work, since each wall has its own matrix.

I need to be careful with the budget. A prism read from the map must still be copied and placed for each wall, and that copy has to be charged, or the limits would no longer bound memory. The axis read, however, is charged only when the prism is actually built. With the shared entry, the output has to be bit-identical to a fresh build, so the placement must be applied to the stored local mesh the same way it is applied today.

For the test, I take two fixtures over the same axis and layers. In one, walls #10, #11 and #12 share shape #5. In the other, each wall has its own shape. Wall #12 gets a different layer association, so in the shared fixture it needs a second prism. I will ask for #10, #11, #12 and #10 again, each with the same rotation and its own translation. Each call should give one mesh, equal between the two fixtures. The shared map should hold 2 prisms and the separate one 3.

The budget check pins down the accounting. Both fixtures charge four copies of a 20-vertex, 36-triangle mesh, one per call including the repeated #10. Beyond that, the shared fixture charges 2 × 5 axis points and the separate one 3 × 5. With those numbers, a forgotten copy charge or a repeated axis read will show up as a mismatch.